The Shadows toolbar doesn't refresh when a model is opened or created. Its date and time sliders keep showing the previous model's shadow date. They should show the new model's own shadow settings straight away. The bar's buttons and sliders also feel cramped and should be a little larger.

The bar currently observes three notifications: rendering-options changes, animation, and shadow. RefreshesBar decides which of these trigger a refresh. The first two count only when their code is 2, and the shadow one is checked separately. Reading a file or making a new model posts none of them. It only announces kResynchUINotification. So the sliders keep the old model's values until something else happens to prompt a refresh. I could have the open path post a shadow notification. It is simpler and truer to the event to observe the resync notice in Create and have RefreshesBar return true for it whatever the code, since it carries no meaningful code. Because CurrentShadows reads from the current model, the refresh will pick up the new model's data.

A test should swap in a fresh model with a date set, post only the resync notice, and check the date slider's value and its maximum. On the layout side, I'm raising kButtonHeight to 24 and kSliderWidth to 168. The layout test's expected rectangles and panel sizes for both the large and the small button modes change to match.